Reading a settings or note file loads the whole file into memory whatever its size, so an oversized file can end the program when memory runs out. Callers cannot tell whether the file was read in full. The program should survive such files, report them as unread, and keep a copy before it writes over them.

Today readTextSeen clears the text and calls readBytesAt. That reads every byte into a string with no size check, fills a FileStamp, records it in DiskState and decodes the text only on success. It returns a bare ErrorCode. The readTextFile path now refuses files above maxStoredTextBytes, turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and returns a TextRead. So I route the text through readTextFileAt and return its TextRead as is. Callers then test one thing, mustKeepBeforeWriting, and no longer repeat isUnreadResult plus the empty-or-not-object check.

The stamp still needs the bytes. I probably compute the hash from them. I take stampOnDisk first and reread the bytes only when the file is present and within maxStoredTextBytes, so a huge file is never loaded. A missing file is still recorded as missing. These files are small, so reading twice costs little. A write landing between the two reads could make the stamp disagree with the text. I accept that here.

Tests should cover three cases. An oversized note.json or settings file must come back unread and get a kept copy. A missing file must be recorded as absent. A normal file must give a stamp matching its bytes.